Each game-driving test keeps its own copy of the code that builds a private game folder, and those copies have drifted apart: only some bring the manual along. There should be one shared way to make that copy, including the manual whenever the build has one, so every test runs the same tree.

Today this test file has its own copyGame. It takes KS_GAME_PATH, goes up two levels to the build root, creates bin, and copies the program there as bin/game. It copies resources recursively. It also copies manual, but only if that folder exists. The other test files carry near-identical copies with resources and no manual. The duplication is why they have diverged. A test that opens the manual from one of those copies would find nothing, and any future change to the tree's layout would have to be made five times.

I am moving one inline copyGame into the header that already defines GameRun, right after the class. I am keeping the version with the manual, since it is a superset, and its existence guard means builds without a manual still work. It declares the fs alias inside the function so the header adds nothing to namespace scope. Each test file, this one included, then drops its local definition and relies on the header. I still need to check that every file includes that header and <filesystem>. A test should confirm that a copied tree holds bin/game and resources, and holds manual exactly when the build has one.